The main window is still hard to use in several everyday ways. The Files list can only be emptied entry by entry with a double-click; the Delete key does nothing there, although it works in the other lists. The window cannot usefully be resized: the lists never grow, and a smaller window would crowd the buttons. Screen readers hear nothing helpful: the lists and several buttons share vague names, and entries are not read as their paths. Start-up errors such as "Invalid picture" or an unreadable settings file do not say which file is meant. All of this should be fixed.

Today the window tests pin down a Files list that drops an entry only on double-click. The table of single-entry gestures covers the Delete and period keys for the Exist and Folders lists but has no Files list rows. I want the Delete key to remove the selected Files entry, just as it does elsewhere, and to follow the same rules. It removes nothing while the pointer shows the hourglass, and a second press never removes more than the one entry it acts on. The period key should leave the Files list untouched, as it does the Exist and Folders lists. I'll extend the existing removal test with a Delete press after re-adding "/b", add a busy-state press, and add the two Files rows to the gesture table.

Resizing is the biggest piece. The controls currently sit at the layout table's twips positions for a 1064 by 466 window. I have two options. I could scale everything proportionally, or I could let the lists take the extra room while each button stays anchored to the list it belongs to. Scaling would stretch the buttons and blur which list a button serves, so I'm anchoring them. At 1264 by 666, each column's lists get the extra width. The Files list ends up 238 high and the Exist list 272, and every button keeps its old distance below its own list. Help and Start Checking stay on the top row, and the font stays at 11.25 points. A helper collects every button and list and checks that each lies inside the window and that no two overlap. I'll run it at both the large and the smallest size.

Shrinking needs a floor. The minimum size should be below four fifths of the original in both dimensions. At that size the buttons get narrower and all of them share one smaller font in which every caption's size hint still fits. Buttons stay 27 high, and no list drops below 80 pixels. Resizing back to 1064 by 466 must give exactly the twips positions and the 11.25-point font again. That way the layout table stays the single source for the default look, and growing then shrinking loses no state.

For screen readers, each list should report the List role with a name taken from its caption ("File(s)", "Folder(s)" and the two Results captions). Child 0 is the column header, and children 1 to n are the entries, read by their paths. I'll give the list a custom accessible interface with light child objects, not rely on the default tree view tree. The parent and index relations have to round-trip, and a removal has to renumber the entries so the old second entry becomes child 1. The Clear and Save buttons repeat captions across lists, so six of them get names of their own, like "Clear the Files list". The test then checks that all 18 controls have distinct names, while the visible captions stay as they are.

Start-up error reports should name the file concerned. "Invalid picture" becomes "Invalid picture: " plus the path of HAND-M.CUR. An unreadable settings file gets "The settings file is not a readable regular file: " plus the ini path, still followed by the same tag and line numbers (108, 124). This probably goes through a way for the error trap to attach a path to a failure. Failures that carry their own path should keep it, and ones about no file should get none.

The tests will pin all of this down. They check exact geometries at one enlarged size, the overlap and containment checks at both extremes, a common reduced font with fitting captions, accessible roles, names and indices, and the full message texts for the start-up failures.